The VEK72 module checks voltage limits and output ranges separately from what it actually plays. A configuration the outputs cannot carry can still be started, or changed while generation runs. Such a configuration should be refused before output. A refused start should say why, and a refused change should leave the running output as it is.

This file holds lowestVolts and highestVolts, which give a signal's extreme voltage: offset minus or plus the amplitude, a line's own level, and for the file's period the waveform's minimum and maximum scaled by the amplitude over its peak. checkRange in the output check uses them as the starting bounds and then widens them with planned samples. The output range check is moving out of the tool's argument code into a shared range and synthesis layer, beyondOutputs, which the GUI module also calls before starting and while output runs. I want one place that knows a signal's extremes, so these two helpers and their declaration and comment in the header go. Keeping copies here would let the GUI and the tool disagree.

Callers of lowestVolts and highestVolts elsewhere in the project still need a look, since they will break once the helpers are gone. The replacement probably still needs to treat a file's period without a waveform like the periodic shapes. Tests should pin down that a line, a sine, and a file's period each get the same bounds as before, and that a peak exactly at a range end still passes within the slack.